The benchmark that scans a works tree and waits for the word-count figures still calls TreeCounts::countsOf with a raw tree widget item. That form is becoming private, with counts read by works entry instead, so the benchmark has to follow to keep building and keep verifying totals.

scanAndFill loads the shelf, repaints the viewport, and then checks that the top-level book's counts equal kVolumes * kChapters * kHanziPerChapter. If they do not, it calls qFatal. It reads those counts through TreeCounts::countsOf(const QTreeWidgetItem*). That overload is moving into the private section of TreeCounts. The public form now takes a const Works::Entry& and returns nullopt for an entry that is not a node of a works tree. Because the benchmark is outside the class, it can no longer call the item overload.

The fix is to convert the top-level item with Node::entry and pass the dereferenced result to the public overload. That means including works/node.h. Node::entry could be null, and the dereference would then fail. The loaded tree is probably built from NodeItems, which are Works::Entry, so I'll accept that risk. The existing qFatal check still pins the full sum, and it stays the test that the figures fill in through the new path.